The picker dialogs and the movement ledger escape typed text for LIKE searches their own way, with backslashes and an escape clause. Other screens use bracket escaping or their own helpers. A typed "%", "_" or "[" should match itself the same way everywhere, including in the client data set's local filter, so searches agree wherever they run.

Today likeEscaped puts a backslash before \ % _ [, and likeCondition adds the wildcards and appends escape '\'. employeeConditions builds the same pattern by hand. Elsewhere, the goods rules wrap each special character in brackets, and the where-fragment helpers trim wildcards off likeContains by index. So there are at least three dialects. The escape clause form is probably not one the client data set's local filter understands. I want one shared rule, plat::likePattern with a plat::LikeMatch of Contains, StartsWith or EndsWith, in a core header. It returns the finished quoted literal, so callers stop adding their own escape clause.

In this header I drop likeEscaped and make Match an alias of plat::LikeMatch. Existing calls like Match::StartsWith keep compiling. Other users of likeEscaped still need a look. Empty or whitespace-only text must still yield an empty fragment. Tests should check that "50%", "A_B" and "[x]" each find only themselves on the server and in the local filter. They should also check the starts-with and ends-with forms, and that the filter still reads real bracket sets, ranges and negation.